The description of which pages of a skin get rendered is tied to the Cairo off-screen renderer. It covers the top files in each direction, the tab that holds the pages, the collapsible panel and the scale. Other painters and tools should be able to share that description. The renderer header should keep only what is Cairo-specific.

Today this header defines RenderPlan itself. That struct lists the top files, defaulting to "main.xml" and "main_rtl.xml", with missing ones skipped. It names the tab ("switch") that splits the window into pages and the panel ("bottomLayout") whose open state adds a render. It also carries a scale. The plan is not a Cairo concept at all. It describes a skin's pages, so anything else that renders or lists pages would have to include Cairo just to get it.

I'll move the plan into its own header, SkinPages.h, and include that here. The Cairo-facing names such as PageImage can stay in this header. I'll also shorten the file comment to point to that header instead of restating the page, direction and panel rules.

Existing users of RenderPlan still reach it through this header, but they probably deserve a look, as does the build. A test should pin down that the defaults survive the move unchanged: the two top files, the tab name, the panel name and a scale of 1.0.